Every commit to the queue file currently waits for the disk, removals included. Removals are frequent, one per handled entry, so the queue pays a full disk sync far more often than it needs to. The requirement is only that a commit taking something no one else keeps survives a power cut: an event taken from the socket, or an effect kept for the dispatch database's commit. A removal that a power cut undoes only brings back work the dispatch database already answers for. Keep the first kind durable and stop paying full sync cost for removals.

Right now readyForUse puts the connection in WAL mode with synchronous=FULL and turns off automatic checkpoints. Under FULL, SQLite syncs the write-ahead log at every commit. That covers add, rewrite, hold and remove alike. For add, hold and rewrite that is the point, because those commits are the only copy of what they store. For remove it is wasted: losing a removal to a power cut just leaves an entry in the file that the dispatch database already covers, so it gets dealt with again, not lost.

My plan is to open the connection with synchronous=NORMAL and switch to FULL only around the writes that must be durable. I'll add a private helper, durably, that sets the pragma to FULL, runs the write, and then sets it back to NORMAL. This works because of how SQLite handles WAL mode: a commit made under FULL syncs the log, and that sync also covers every earlier commit still sitting in the log. So a removal committed under NORMAL becomes durable at the next durable commit anyway. I'm not using a second connection or a per-transaction setting. The pragma is per connection and cheap to change. I'll set it outside inTransaction, so it is never changed in the middle of a transaction.

Calls can nest. rewrite runs its addAll inside its own transaction, and that addAll calls add, which will also want durability. If the inner call reset the pragma to NORMAL when it finished, the rewrite's commit would run under NORMAL. So I'll keep a durable_ flag, set through a QScopedValueRollback. When durably is entered while the flag is already set, it just runs the write and leaves the pragma alone. hold during a rewrite already goes straight to holdRows, and stays covered by the outer call.

There are failure paths to handle. If setting FULL fails, I report it through fail under "opslaan" and return false without writing. If the write itself fails, inTransaction may have closed the store. In that case there is no connection left to restore, so I only set NORMAL back when open_ is still true. If restoring NORMAL fails, that is also reported through fail and the call returns false, even though the write may have committed.

add gets reshaped around durably. A single text is still written without a transaction, as an autocommit, but that commit now happens under FULL. A group of texts still gets its own transaction, except when rewriting_ is set. In that case the enclosing rewrite transaction already makes the group all-or-nothing, and this way add does not depend on how inTransaction behaves when nested. Whether the old nested path actually worked is worth a look, but the new shape no longer relies on it. afterWrites still runs only when the write was kept. remove is deliberately not wrapped. I should probably check whether forget or other delete paths need anything. By the same argument they should not. The comment in readyForUse will be rewritten to explain the split.

For tests, I want to check that synchronous reads NORMAL after opening and again after add, hold and rewrite return. I also want a check that during a rewrite's nested add the pragma is still FULL when the outer transaction commits, for example via a crashpoint step if the harness can query the connection there. Failure injection should show that a failed write leaves the store closed and skips the pragma reset. Finally, the existing crash tests for multi-text add and rewrite should still find either all or none of a group after a crash.